When a web gallery is published and some of the chosen pictures cannot be turned into a photo and a thumbnail (the source file is gone, or it is not a readable picture), the index and detail pages still link to those images. The gallery ends up with broken images and dead links, and the user is never told which items were left out. The published pages should only show and link to pictures that were actually made. Each item that could not be made should be reported by name, with a short reason that tells a missing file apart from an unreadable one.

Right now createWebPages hands each record to a QThreadPool job that writes a 512-pixel photo and a 256-pixel thumbnail. Meanwhile the calling thread builds the index and the detail pages for every record. The pool is only waited on after the page tail is filled. Picture jobs count successes in an atomic, and that count becomes result.pictures. The pages are therefore written without knowing which pictures exist. A missing or corrupt source still gets a cell, a thumbnail reference and a details page, all pointing at files that were never written. Nothing lands in result.failed, so the user gets no word about it either.

The cause is the ordering. The pages are built at the same time as the pictures, so they cannot depend on how each picture turned out. I will make the pictures first, still in parallel, then wait for the pool, then build the pages from the records that succeeded. I considered keeping the overlap and fixing the pages afterwards, by stripping cells or deleting detail pages. That would mean patching HTML after the fact, which is fragile. Page assembly is probably cheap next to JPEG scaling, so giving up the overlap costs little.

Each job needs to report its own outcome, so the lambda will capture n and write into a per-record flag array. I will use a std::vector<char> and not std::vector<bool>. Each job writes only its own element, which is fine for char, but vector<bool> packs bits and neighbouring writes would race. A record counts as made only when both files exist. If the photo fails, the thumbnail is not attempted. If the photo succeeds but the thumbnail fails, the photo is removed so no half picture is left behind. After waitForDone I collect the indices that were made into a list, and the page loop walks that list in rows of imagesPerRow. The file names stay numbered by the original record index, so the numbers may have gaps, but each page's links stay consistent with the files written. result.pictures becomes the size of that list.

For each record that was not made, I add an entry to result.failed. The entry is named by its DisplayTag, or by the source file name when the tag is empty. The reason is "the file is not there" when the source does not exist, and "it cannot be read as a picture" otherwise. Both reasons go through localized. Cancellation needs care. When the user cancels, jobs skip their work and leave their flag at zero, so those records are left out of the pages. They must not be reported as failures, because cancelling is not an error.

The progress accounting stays as it is. Each job still calls advance(1), and the empty slots of the last row are still advanced afterwards. The vector header needs including.

A test should build a small gallery where one record points at a file that does not exist and another at a junk file with no display tag. It should check that pictures counts only the good ones and that failed has two entries, in record order. The junk entry should start with the file's name, and the two entries should give different reasons. It should check that the index has one cell per good picture and that there is one details page for each of them. Finally, every relative href and src on every page should resolve to a file in the gallery, with a floor on the number of links so the check cannot pass vacuously.